The window cannot tell whether a file is KVTML without linking in the KVTML reader, because that check sits beside the XML reading. KVTML and deck package support is moving into a module that loads later. The window still needs to recognise KVTML files before that module loads, so it can route them correctly.

Today LooksLikeKvtml is declared in the KVTML header, next to the XML reader that raises EVocabFileError. Anything that wants to ask "is this KVTML?" has to pull in that reader. The window is about to reach ImportKvtml and ExportKvtmlBytes only through the parts it is provided, so the check must live with the plain text checks in TextCheck. I am moving the declaration there, comment included, and noting that it works without reading XML.

The implementation goes into the text check source. It accepts a .kvtml extension in any case. Otherwise it skips a byte order mark and looks only at the first 4096 bytes. After leading whitespace it accepts a bare kvtml root. If there is an XML declaration, it passes over comments, document types and processing instructions until the first element name. An unterminated comment or no element means false.

The KVTML header now includes TextCheck, so existing callers still compile. Callers elsewhere probably need a look. Tests should cover the upper-case extension, the byte order mark, comments before the root, another root, and a truncated comment.